Today the CLI opens only the exact port the user names. Users often do not know which serial port the device sits on. `--port auto` should find the device by asking each present port and use the one port that answers. If no port answers, or several do, the command should fail with a clear port error that says what each port did. This matters because port names change each time the device is plugged in again.

Context::openDevice builds a DeviceSession straight from options.port and opens it. Nothing asks the ports which of them holds the device. I want the literal value "auto" to run a probe first. I ask each mapped port through ProbePorts over PortsToAsk(PortMapping()), warning "Asking …" as each one is tried, then keep the ports that answered. Exactly one answer opens a session. I use PortText of the port's number and pass its path, because a COM number alone could map to a different device once a VORLAN_COM pin is involved. Zero or several answers return a Failure with ExitCode::Port and NoSingleDeviceText, so an ambiguous result is never guessed through.

The wait for each port is --timeout when given, and PortProbe::kWaitMs otherwise. I put that choice in probeWaitMs and the probe itself in probePorts, both on Context, so that `ports --probe` can share them. The session still gets options.timeoutMs whether or not the port is auto. Tests should pin down three cases: one answering port gets opened by its path, and none or two answering gives a Port failure.